The shipped English and Spanish language files are not checked against the agenda screens. Nothing catches a text that never reaches the screen: the day agenda, the appointment form it opens, and the by-patient agenda. I want a regression test for each language, so a broken or stale translation fails the build instead of turning up in front of users.

The agenda tests already build an AgendaApp with a dentist and hours. They open the day agenda through withAgenda, and the appointment form through withAppointment on SpeedButton1. Nothing there switches the session language or compares the widgets with a language file. I will add a data-driven test with rows for "en" and "es". Each row adds a dentist, calls session().setLanguage with the code, and checks that languageProblems returns an empty list for TfrmAgenda_Consulta and TfrmAgenda_Manut. Each screen is matched against languageFile for its objectName. I go through the existing helpers rather than build the forms by hand, so the screens get the same setup the other agenda tests rely on.

The by-patient agenda is not reached from those helpers. I will create frmAgenda_Paciente through the opener's registry, hold it in a unique_ptr so it is freed, and show it before checking. Its file is looked up by that literal name. Comparing with QStringList() makes a failure report the list sizes, not the missing texts. The office tests get the same check for their list screens and maintenance screens. For that, withRecord must let an empty key field mean "edit the current row".